The display layer is being split so that the picture can be shown through an exchangeable back end, with SDL as the desktop's. The Win32 message shims still depend on the SDL display. They ask it where the cursor is and pump its events on every peek. The cursor position should come from the message queue's single pointer, which follows input in the order it arrived. A peek that takes a message already looked at should not pump the back end again.

Right now PeekMessageA always calls PumpInput(0) before it peeks the queue, and GetCursorPos reads Display::Instance().CursorPosition(). With the pointer moving into MessageQueue, that is a problem. If GetCursorPos asks the display, it can give a position ahead of the messages the game has actually taken. It also ignores SetCursorPos moves that the queue now records. So GetCursorPos should return MessageQueue::Pointer(), the position set by the mouse input taken last or by the program. The include also moves to platform/present/display.h.

For PeekMessageA, the usual main loop peeks with PM_NOREMOVE and then with PM_REMOVE. Pumping on both calls asks the back end twice per pass, and new input could slip in ahead of the message just inspected. So when remove is set, I first try to take a matching message straight from the queue. Only if none is there do I pump and peek as before. A non-removing peek still pumps every time.

Tests should pin down two things. GetCursorPos should follow the order in which mouse input is taken. A remove-peek after a look-peek should return the same message without pumping.